The channel chain has two implementations that must stay bit-identical: a single-channel state type (`ChannelState`) with its own per-sample and templated filter code, and a paired state that runs left and right in vector lanes. Every fix or tuning change has to land twice, and the tests mostly prove that the two copies agree.

I want one implementation of the chain, always working on a pair of channels. A lone channel should run by putting its sample in both lanes. The processor should hand the whole per-channel chain over in one call, and the existing guarantees should still hold:
- matching the plain reference model at every rate,
- lane independence,
- block passes matching single-sample runs,
- reset behaviour.

Today the tests check the paired path against separate single-channel objects. They build a `ChannelPairState` next to two `ChannelState` instances. A scalar `processChannelSample` overload takes one float and returns a float, and `processChannelFilters<double>` is called directly for per-sample comparisons. That second code path exists only to be a twin of the vector one. In the engine, `processChannelFilterBlock` runs the filters and then a separate `saturateBlock` call finishes the chain. That leaves two entry points the processor has to sequence itself.

The need is to remove the duplicate. Once `ChannelState` and the scalar overloads are gone, the pair state is the only state. `processChannelSample` takes two floats and returns a `Double2`. A single channel becomes "the same sample in both lanes, read one lane".

This keeps what the tests really care about. The lanes are computed independently, so lane 0 of a pair fed (xl, xr) must equal lane 0 of a pair fed (xl, xl). If any cross-lane leak creeps in, that comparison breaks.

I prefer this over keeping a thin scalar wrapper around the pair code. A wrapper would only hide the duplicated-lane trick and give a second API to maintain. Feeding the same value twice is explicit at each call site, and the cost in a test is nil.

On the engine side, the filters and the saturation/tube step fold into a single `processChannelBlock` call that works in passes over the sub-block. The stereo stage still follows separately. In the chain's own file, small helpers take the repeated per-pair arithmetic:
- the input-gain rounding,
- the channel sum that feeds the LC-EQ stage,
- a struct carrying what the first passes hand to the later ones.

Any other callers of `ChannelState` or the scalar `processChannelSample` probably need updating too, and that still needs a look.

Test changes:
- **Reference-model test:** it now reads lane 0 of the returned pair. It drops the float-to-double cast, since the result is already double.
- **Pair-versus-single test:** gains a comment stating the lane-independence assumption. Left compares lane 0 of a run fed (xl, xl), and right compares lane 1 of a run fed (xr, xr). Reading lane 1 for the right channel matters: it also checks that the second lane's arithmetic isn't subtly different from the first's.
- **Block-pass test:** each single-channel reference becomes `processChannelFilterBlock` with a block of one sample. It passes the same input pointer for both lanes and writes to two floats. That comparison, against the multi-sample block with chunk-crossing sizes and each `VectorCode`, is what pins down that the chunked passes give exactly the single-sample answer. Its comment is reworded to describe several sample pairs at a time in the level pass rather than "pairs of filters in four lanes".
- **Reset test:** now drives both lanes with different material, using offsets into `chainMaterial`. It asserts both lanes of a reset state equal a fresh one bit for bit, so a reset that missed one lane's state would show.

One edge case is gain reduction. With a single channel in both lanes, the reported `grLeft` and `grRight` are each the maximum over two identical lanes. That is the same value the lone channel would give, so `grPair == max(grLeft, grRight)` should still hold. The mono-input case in the engine already runs in both lanes, so it is unaffected in kind.